The test that checks the sample sheet refuses a current beyond the source and stays open will break once out-of-range values passed with --set are rejected at startup. The test should still reach the sheet's own refusal, the way an operator would: by typing the current into the sheet.

Today SheetRefusesACurrentBeyondTheSourceAndStaysOpen passes "--set Current=50000" alongside "--run 42", "--answer OK" and "--dump". It expects exit code 0 and then checks the messages. Command-line settings are now checked against the program's own range, and 50000 is above the upper bound. So the run would end with exit code 2 before command 42 ever opens the sheet. The test would then measure the startup refusal, not the sheet's. Picking a smaller --set value would only work if I knew a number the program accepts but the source does not. Even then it would skip the path being tested, which is the sheet's field and its check on OK.

Instead I give the value as a control item in the run list: "42,CURRENT.103=50000". This types into the sheet's current field after the sheet opens, as an operator would. The comma separates it from command 42. The item probably has to wait for the sheet window to appear before it can find the field. The rest of the arguments stay as they are: --time-scale, --simulate, --answer OK, --dump. The test should still pin exit 0 and the same refusal messages. I add a comment saying the value is typed into the sheet's field.